The summary printf at the end of the small HTTP fetch tool's main() runs well past the width the rest of the code keeps to. This is a reformat across the codebase. It should wrap to fit that width, print exactly what it prints today, and read and diff cleanly.

At the end of main, after app.exec() returns, one std::printf call reports the failure name, status, body size, wall time and CPU time. Its arguments after failureName(get.failure()) are crammed onto a single continuation line that is far wider than the rest of the project allows. Other files are getting the same treatment: long conditions are split at a logical operator, and loop bodies move onto their own lines. So this is a consistent width cleanup. It is not a behaviour change.

I keep the format string alone on the first line and break the arguments into natural groups. The failure, status and body size go together, and the two timing values go together. That mirrors the order of the fields in the message. The format string itself stays exactly as it is, and so do the qlonglong cast on the body size and the wall.elapsed() / 1000.0 and processCpuSeconds() - cpu0 expressions. Output does not change. No test is needed beyond a build, and perhaps a quick run to confirm the printed line is identical.